The frame sync search accepts too much when the audio sits behind bytes that can look like frames. A common case is an ID3v2 tag that runs past the end of the file. A UTF-16 byte-order mark in the tag's text reads as a Layer I header. Because the file then ends, the search counts it as a frame, and the file reports a header position and bitrate that are wrong.

Callers need a way to ask for a stricter search. In that mode, a frame counts only if the next frame's header is actually present where the frame ends. If no frame meets that, the result should be "no frame found". The current behaviour must stay the default, so existing callers keep getting the same results.

Today `FindFrameSync` tests every candidate that passes the header checks. If the candidate has a frame length, it computes `next = candidate + length` and asks the window to reach `next + 4`. When the stream ends first, the candidate is confirmed outright. When the bytes are there, it is confirmed only if they hold a sync with the same version/layer bits and the same sample-rate index. If no candidate is confirmed, the first unconfirmed one is remembered and captured, and it becomes the result. `AnalyseStream` just passes that position on.

Both fallbacks hurt the case of a tag cut off by the end of the file. The FF FE of a UTF-16 BOM inside a TIT2 frame decodes as a valid header. Its next header would fall beyond the data, or onto zeros. So it is either confirmed by the end of the stream, or it survives as the first unconfirmed candidate. Either way the search reports a frame that is not there.

I don't want to change the default. For an ordinary file, a lone frame, or a last frame before an ID3v1 trailer is a fair answer, and the existing tests and callers rely on that. So I'll add a small enum for the acceptance rule: `AnyCandidate` keeps today's behaviour and `ConfirmedOnly` is the strict one. Both `FindFrameSync` and `AnalyseStream` take it as a trailing parameter that defaults to `AnyCandidate`, so every current call site compiles and behaves as before. A separate search function would duplicate the window and capture logic for what is really two conditions.

Inside the loop I'll keep the result of `window.Reach` in its own variable, `nextInStream`. The flag `confirmed` then starts as "not in stream and not strict", and the check of the following bytes runs whenever `nextInStream` is true. Today that check is keyed off `!confirmed`, which would be wrong once `confirmed` can be false for a different reason. Re-reading `header` after `Reach` stays, because the bytes can move. The fallback to the first unconfirmed candidate gets skipped in strict mode, so nothing is recorded and nothing is captured. `captured` should then end at 0 on a -1 result, presumably from how the search already resets it; I'll check that. Candidates without a frame length, such as free format, stay unconfirmed in both modes. The header comment and the `AnalyseStream` doc need updating to say the stream's end confirms nothing under `ConfirmedOnly`.

Edge cases worth covering in tests:
- A single frame alone: its next header would lie past the end.
- A single frame plus three bytes of a header: `next + 4` is still out of reach.
- A single frame plus an ID3v1 trailer: the following bytes are not a sync.
- A frame followed by zeros.
- The UTF-16 text followed only by zeros.
All of these should give -1 in strict mode but a position in the default mode. Other cases should agree in both modes: two frames at the end, where the first is confirmed by the second; junk then real audio; the false sync followed by real frames, where the real frame is confirmed further on; and a damaged second frame followed by a good pair.

The test helper `Analyse` takes the acceptance as an argument, defaulting as the library does. Each case runs both modes and checks that the default equals explicit `AnyCandidate`. In strict mode it expects either the empty-info state or the 64 kbps / 44100 Hz figures and the full file size. It also calls `FindFrameSync` directly, checking that the position matches, that `captured` is 0 on failure, and that otherwise at least `kMinimumCapture` bytes match the file at the found position.